When several positions tables have many rows, their coalesced reloads all run in the same pass of the event loop. The UI then stalls for hundreds of milliseconds. Each table should reload on its own turn, so timers and input are handled between the big reloads.

Right now scheduleReload sets reloadScheduled_ and posts a QTimer::singleShot(0) per table. Every table that got a notification in the same pass therefore fires in the next pass, back to back. The comment in the other file notes that a 10,000-row table takes about 100 ms to reload, and that all of them at once held the loop for 300-650 ms. The coalescing is fine, but it gives no fairness across tables. I want one process-wide queue of waiting tables driven by a zero QBasicTimer. Each timer event reloads only the first live table and then restarts the timer if more are waiting, so the event loop handles whatever came due in between.

The queue lives as a nested ReloadQueue class parented to the application, and a private runScheduledReload clears the flag and calls reloadNow. The header comment has to describe turns instead of a single pass. The queue holds QPointers, so a table destroyed while waiting is skipped. A test should pin down three things. Two scheduled tables reload in separate timer events. Repeated scheduleReload calls before a table's turn give one reload. A deleted table in the queue is dropped without a crash.